A map whose tileset is cut from a single sheet image, but which also lists a tile entry with its own image and an id beyond the sheet's tile count, makes the frame pixel count write past the end of its table. Loading such a file should work cleanly, with no out-of-bounds write.

In framePixels, each tileset first fills tilePixels for every gid from firstGid up to firstGid plus getGidCount() with the sheet's tile size. Then it walks set.tiles, and for any tile that names an image it writes that image's area at firstGid plus t.id. It never checks that t.id falls inside the tileset's range, so a tile id like 30000 on a one-tile sheet indexes far beyond the table. A negative id would also land before firstGid. There is a second problem. Even an in-range tile on a sheet should be measured by the cut-out tile, not by whatever image the tile entry happens to name.

So I'll apply the per-tile override only when the set has no sheet image, which covers image-collection tilesets. I'll also require 0 ≤ t.id < getGidCount() so every write stays inside the range the first loop already sized. I prefer this to resizing the table, because a tile outside the tileset's gids has no cells to draw anyway. A regression test should load a one-tile sheet tileset carrying a tile id 30000 with its own image and expect an empty mapError.